Names, words, phrases and server status texts that pass through cleanTextFromBytes still carry bidirectional control characters and the Unicode line and paragraph separators. One such character can make a name or address display as something else, or make a quoting message read backwards. Single-line text should drop these too.

Today cleanTextFromBytes drops only C0, DEL and C1 characters. That stops NULs and line breaks. It does nothing about the Unicode format characters that change display order. U+200E, U+200F and U+061C are marks. U+202A to U+202E are embeddings and overrides. U+2066 to U+2069 are isolates. An override reverses everything after it on screen, so a name or an address can show as a different one. U+2028 and U+2029 break a line just as a newline does, so a one-line name becomes two lines. The fix belongs in the same filter, because every label, accessible name, saved game and record already goes through it.

I keep textFromBytes and the chat variant as they are for now. That choice probably needs a second look later. The header comment documents the full set so callers know it. Tests should check that each listed code point is removed, including both ends of each range. They should also check that neighbours just outside the ranges, such as U+202E's neighbour U+202F and U+2065, survive. Encoded forms that are malformed or split across bytes should still decode the way they do today.